When an exam's patient sex, view position or body part holds a value that is not one of the allowed terms, the error can describe the value's characters rather than naming the allowed terms. Users would rather see "is none of M, F, O", because that tells them directly what to enter.

Right now CheckExam runs CheckValue over every field in ExamFields() and returns the first problem it finds. Only after every field passes does it run CheckTerm on patientSex, viewPosition and bodyPartExamined. So a sex value with characters the code-string VR rejects, such as lowercase "f" if the check refuses lowercase, is reported as a character problem. The user never learns that M, F or O is what's expected. The cause is purely the order of the checks.

I'll move the three term checks to the front and run the per-field CheckValue loop afterwards, stopping once a problem is set. No check is dropped, and the first problem still wins, so a valid exam passes exactly as before. I'm not merging term checking into the loop, because the terms apply to only three fields. A test should give patientSex a lowercase or otherwise character-invalid value and expect the terms message. It should also confirm that a bad value in a field without terms still gets the CheckValue message.